The title menu answers only the keyboard. A player holding a gamepad cannot move between its two entries or choose one, and pad input does not count as activity, so it neither holds off nor ends the attract demo. Gamepads are now devices a player can be given, so the title should answer any connected pad as it answers the cursor keys and ENTER. Choosing with a pad must also not carry over into the next screen: a button still held should not go on to confirm something there.

Today run_menu_pass reads key[KEY_UP] and key[KEY_DOWN] to flip title.selection once key_guard passes MENU_KEY_THRESHOLD, and key[KEY_ENTER] to choose. The idle check goes through any_input, which is being extended to count pad input. The menu never polls gamepads itself, so any pad state it read would be stale. The first thing each pass should do is call poll_gamepads, so that both any_input and the menu's own checks see fresh pad state.

At the title no player owns the menu, so any pad should work. I'll put the checks in two small helpers. menu_step_asked is true for the cursor keys or any pad asking for ACTION_MOVE_UP or ACTION_MOVE_DOWN. menu_choice_asked is true for ENTER or any pad asking for ACTION_DRAG_BLOCK, since that button is the pad's confirm. Per-player bindings don't fit here, because the title comes before anyone is tied to a board, so any_pad_asks is the right query. Stepping keeps the same key_guard so that a held stick does not flicker the selection.

The edge case is a held A button. After the choice, the existing code rests CHOSEN_MS and clears the key buffer. That clears keys but not pads. If the player picks Play, their join menu probably reads person_asks(player, ACTION_DRAG_BLOCK) every frame without a guard, so a still-held A would confirm its first entry. After the rest, wait_for_pads_released loops while any pad still asks for ACTION_DRAG_BLOCK. Each time round it rests STEP_MS and polls again, and it stops early if close is requested so the window can still shut. Tests would be worth adding: a pad's down moves the selection, a pad's A chooses, and nothing is returned until A is released.